The interface is in French only, and the tests check layout in French alone. It also needs to work in English, with every core message translated. The language should come from the environment, and a choice made in a language menu should be remembered. Dialogs and the about box must not cut any text in any supported language.

This header declares the test classes that main runs one after another through QTest::qExec. Today DialogsTest's dialogsFitTheirTexts and aboutBoxCutsNoText run only once, in the default language. An English interface brings longer or differently sized strings. A layout check made in French says nothing about English, so I turn both checks into data-driven tests. Each gets a _data slot that calls a shared AddLanguageRows helper, and the test body fetches the Language and holds a ScopedLanguage for the whole run. I prefer this to copying each test per language: adding a language later means touching the helper, not every test.

Translation behaviour also needs its own checks, so I add a TranslationTest class and register it in main next to RegistrationTest. It should pin down five things. The English interface shows no French text. The English translation has no missing entries. Core messages are translated where they appear. The language follows the environment, tested over rows of environment settings. The language menu choice persists. Because the language is global state, ScopedLanguage probably has to restore the previous language so the other tests stay unaffected.